Looking up a command by the name it defines sometimes returns a variable point or variable plane command. Those carry a name but build nothing, so the real defining command further down the list is missed. Lookup should skip these and return the earliest command that actually makes the object.

Right now both overloads of HoleBefehl go through liste_ and return the first command for which DefiniertQuarnel(b.Kennung) holds and whose NeuG equals the name. DefiniertQuarnel evidently counts the variable point and plane kinds (1 and 2) as defining. They have a NeuG, but running them creates nothing. So if one of them comes before the real Punktbefehl with the same name, lookup returns the wrong entry, and anyone following the definition gets a command with no geometry behind it.

I would rather not change DefiniertQuarnel itself, because other callers probably depend on its present meaning, and checking those still needs a look. Instead I'll add a small helper in an anonymous namespace that also requires Kennung >= NumPunkt. Both overloads will use it, so they stay in step. This rests on the kinds below NumPunkt being exactly the ones that execute nothing, which should be confirmed. For the test, the existing HoleBefehlFindsTheEarliestDefinition case can gain a VariablerPunkt named "P" placed before the first real Punktbefehl, and it should still return that first real command.